The word link's read now completes with a typed reply, not bare value text, and the fuzz harness's test link no longer fits that interface. The harness should keep checking that every reply line a read takes or drops agrees with the reference oracle. Its direct check of the reply-line rule should only feed one whole line ending in CR, since that is what the rule is defined for.

The fuzz harness's PieceLink splits incoming bytes at CR and, for each line, asks QueuedLink::valueFor for the value text. It requires that result to equal fuzzcheck::lineOracle for the current tag and word, then ends the read with finishRead(*value). QueuedLink is replacing valueFor with answerFor, which returns an optional ReadReply carrying a kind and the text after the echoed number (without its CR). finishRead now takes that reply. So PieceLink has to call answerFor and pass the whole reply on. The oracle still speaks in value text, so before comparing I cut the reply's text with valueTextOf, which gives the same five-character cut with a CR appended when the value is short. I map a missing reply to std::nullopt. That keeps the oracle as it is and still checks the new path end to end.

The second part is the direct check of replyValue, which currently gets the entire fuzz input. replyValue now goes through parseReply and is documented for one whole line with its CR last. Input with several CRs, or with none, is outside that contract. I restrict the check to the prefix up to and including the first CR, and skip it when there is no CR. The word still comes from data[0], which exists whenever a CR was found. The test should pin down that, for both 'M' and 'E', the link's take-or-drop decision and the value text match the oracle line by line.